Hair grown on a user's mesh cannot have children today. Asking tressmoor-grow or tressmoor-convert for children on mesh hair fails with "children are not made on a mesh yet", so mesh hair is stuck at guide density. The mesh renderer refuses children too. Children should root on the mesh in its own coordinates, in every output format, in both child modes. The renderer should draw them over the mesh, and the same options should always give the same picture.

At present the grow tool's option parsing returns a usage error whenever --mesh is given with children above zero. takeMesh in convert refuses children on mesh hair outright. The mesh render test still lists " --children 3" among the options that must exit with status 2 and write no picture. The cause is that child generation only knew the analytic shapes. Children are placed on the underlying surface, and for a mesh that surface is the mesh itself. So I am passing the MeshGround into StrandStream::make, into growRequestedHair and into readDenseHairSource/denseHairMatches. Dropping the refusal alone would not do, because children would then root on some default shape. Convert without --mesh still has to refuse children on mesh hair, and that error should now say the mesh is needed.

For the render test I take --children out of the refused list and keep --hair. I add a test that renders guides alone, then the same hair with --children 12 in "around" and in "between". With 16 clusters of 4 guides, the report should read 64 + 64·12 strands. A second run with the same options must give the same bytes. The drawn coverage must beat the guides' coverage by more than a twentieth, which shows the children really land on the picture.